A magnetic form with Glue switched on should carry the forms that touch it along while the user drags it. Under an X11 window manager this does not happen live: the window manager moves the window itself and often tells the program nothing until the drag is over, so the glued forms stay behind and only jump after the release. Drags can also be misjudged because the frame's margins can arrive later than the new position. Glued forms should follow smoothly during the drag, and Glue should keep working as a property.

Today Glue is a plain public member exposed through a MEMBER property, so changing it cannot start or stop anything. The magnet learns about moves only from the events it filters, and it records where the form last stood still as a whole frame rectangle in settled_. When the window manager drags the window it may send no move until the end, and the frame margins may be reported after the position. So comparing whole frames against settled_ mixes a stale margin with a new place, and moveGlued only runs once the move is finally reported.

I want to make Glue a READ/WRITE property backed by glue_, so that SetGlue can start or stop a repeating follow_ timer. While the timer runs, it asks the platform for the window's actual position, and if that differs from the geometry Qt knows, it treats the difference as a move. I'd rather poll than wait for events, because the events are exactly what the window manager holds back. The timer should run only while glue is on, the form exists and is visible, and placement is supported; hide and show probably need to call the same update, which I still have to check in the event filter. A position read while the program's own move is still being answered, inside AnswerDelayMs, has to be ignored, or the magnet would chase its own placement. settled_ becomes the client area's top-left point. formMoved will take that point so the polled position and the reported one share one path, and the frame is then rebuilt with whatever margins the window has now.

Tests should pin down that Glue defaults to false through its getter. On a real display, they should check that a glued neighbour moves along while the title-bar drag is still in progress, not only after release.